Today the command-line tool cannot write a coil out as a design file. It also cannot take a coil from a design file as the partner for the coupling estimate: the only partner it accepts is "copy", the same coil again. Users want to keep a coil they set up on the command line as a design file and open it again later with the same result. They also want to estimate the coupling between their coil and a different, saved coil on the same stack.

In runProgram the coupling block always passes `spule` twice to KopplungAbschaetzen. The comment there says design files are refused while parsing, so only "copy" reaches this point. Option parsing will now put a partner coil into PartnerOptions as `p.coil`, so here I pick `*p.coil` when it is set and fall back to `spule` for "copy". A design file holds only coil parameters and no stack, so the partner reuses our `aufbau` on both sides. I update the comment to say that. The printed lines still go through Kopplungstexte exactly as before.

Saving a design fits the existing table of output targets beside the script and picture. I add a `designTarget` entry with a text producer for stdout and a writer for files. That way it takes part in the same check-before-writing logic as the other targets, and I don't need a separate code path. EntwurfAusSpule returns an optional and is empty for a length no step control makes. Every length the command line accepts sits on a step, so I dereference it directly and leave a comment saying so. The parser and the invocation fields still need their own changes. Tests should show that a saved design read back with --design gives the same printed output and the same script. Cases to include are a start radius above 3200 mil, zero turns and 100000 turns. A bad design must be refused with status 2 and no file written.